The C++ sources have drifted from a consistent layout. Many lines run well past 100 columns, including long conditions, sendto/recvfrom calls, chained benchmark registrations and single-line helper bodies. Trailing comments sometimes have one space before the // and sometimes two, including the closing namespace comments. Reviews get noisy and side-by-side diffs become hard to read. I want the benchmark file, and the similar test, benchmark and simulator sources, brought to one uniform, tool-reproducible style with a 100-column limit. Behaviour must not change at all.

The port-sharing benchmark works, but its layout is inconsistent. CpuSeconds returns one very long expression. The connect check for the two Reader instances sits on a single line, and so do the sleep_until call and the sendto-and-count statement inside the send loop. The drain loop and the wall-clock computation are also one line each. The BENCHMARK registration chains Arg, Iterations, Unit and UseRealTime on one line. Trailing comments such as the one on Reader::cpu, and the closing namespace comment, have a single space before the slashes. The neighbouring test, TFTP benchmark and simdev sources have the same long lines and the same comment spacing.

The cause is that nothing enforces formatting. Each file follows whatever its author happened to type. I don't want to rewrap by hand, because that just produces a new round of inconsistency. I'd rather run clang-format over the affected files with a 100-column limit, 4-space indentation, two spaces before trailing comments, and one chained call per line when a chain doesn't fit. Nobody then has to argue about style again, and later edits can be reformatted the same way. The key reason to reformat many files at once is to keep the churn in a single whitespace-only change, separate from any logic change.

I'll accept what the tool produces even where it looks slightly odd. One case is the `struct stat a {}, b {};` declaration in the simdev helpers, which comes out split across lines. Fighting the formatter with manual exceptions would defeat the purpose. The braceless `if (sendto(...) > 0) ++sent;` in the benchmark becomes a wrapped condition with `++sent` on its own line. It is still the sole body of the if, so the counting is unchanged. The drain `for` loop likewise keeps SleepMs(5) as its only statement. I need to check that no wrap silently changes which statement a loop or if governs, and that no string literal or preprocessor line gets split in a way that alters meaning.

Nothing beyond whitespace and line breaks should move. Identifiers, argument order, constants and control flow all stay as they are. The 200-iteration, 5 ms drain limit and the microsecond frame pacing keep their current values. I should also look at whether other sources in the tree need the same pass, so the style is uniform and not patchy.

For verification, the project must build without new warnings, and the existing unit tests and benchmarks must behave as before. A useful guard would be a format check, for example running clang-format in dry-run mode with errors on changes. It should report nothing on these files after the pass and flag future drift, so the style doesn't erode again.